The word-list reader and the check that reports the first line that is not valid UTF-8 each keep their own idea of which byte-order marks exist. The check spells out three prefixes by hand, while the reader has its own table. The two lists can drift apart, and then a file would be decoded one way but judged another. Both places should recognise the same marks from a single source.

Today `WordListAsUtf8` walks `kMarks`, a table of `ByteOrderMark` entries kept in an anonymous namespace. It takes the first entry whose bytes the input starts with, slices the mark off, and either returns the text as is (valid UTF-8 under a UTF-8 mark) or decodes it with a stateless `QStringDecoder`. `EncodingErrorLine` in another file does not use that table. It tests `startsWith` against "\xFF\xFE", "\xFE\xFF" and the four-byte UTF-32 BE mark to decide whether to skip the UTF-8 line check. That works now only because the UTF-32 LE mark happens to begin with the UTF-16 LE one. It is a second, hand-kept list of the same facts.

I will move the struct into the header, with the QByteArrayView and QStringConverter includes it needs, and expose a lookup that returns the first matching mark or nothing. `WordListAsUtf8` keeps its behaviour on top of it. `EncodingErrorLine` treats any mark whose encoding is not UTF-8 as "other", so a UTF-8 mark still leads to the line check, as before. The table order still matters: UTF-32 LE has to be tried before UTF-16 LE. The views point at string literals, so returning a mark by value is fine. Tests should pin down that each mark is identified, that UTF-32 LE is not taken for UTF-16 LE, that input shorter than any mark (or empty) gives nothing, and that `EncodingErrorLine` returns 0 for every non-UTF-8 mark but still checks text after a UTF-8 mark.